The renderer library still reaches up into the scene layer. The Director registers itself as the renderer's director and answers callbacks for matrices, frame count, interval, visible rect, camera depth, window projection, matrix resets and custom event listeners. The renderer therefore cannot be built or tested without a Director or a large fake that mimics it. I want the dependency to run one way only. The Director should hand the renderer the per-frame data it needs, and the renderer should never call back. State-cache resets and the lighting reload on config load must keep working as they do now.

Today Director derives from Ref and from DirectorProtocol, and init() calls DirectorProtocol::registerInstance(this). Several getters carry override for that reason: getRenderer, getTextureCache, getAnimationInterval, getTotalFrames, getContentScaleFactor and resetMatrixStack. A block of methods exists only to serve the renderer: the non-const getMatrix overload, addCustomEventListener and removeCustomEventListener, getVisitingCameraDepth, isDefaultCameraVisiting, getVisibleRect and projectToWindow. The custom-listener pair keeps a std::map of retained EventListenerCustom pointers keyed by an id the Director hands out, and the destructor releases them. That is the reason for the map include.

The root problem is the callback interface itself. Every renderer path that needs a matrix or the frame count asks a global singleton, which happens to be the scene-layer Director. The renderer tests have to build a FakeDirector that overrides eleven virtuals. I could slim the protocol down, but any interface the renderer calls upward keeps the inversion. So I am turning it around. The renderer library gets a plain value type, RenderContext, with a process-wide default. The Director builds one from its own state in makeRenderContext(): renderer, texture cache, content scale, the projection and model-view stack tops, total frames, animation interval, visible rect from getVisibleOrigin and getVisibleSize, and the window size in points. It has no camera. Camera fields (hasCamera, cameraView) belong to whoever visits with a camera, which is probably why the test helper sets them itself.

The two non-data services need new homes. The matrix reset the renderer triggered on a GL state invalidation becomes a GL::setInvalidateListener callback installed in init(). It resets the matrix stacks through s_sharedDirector when one exists. The only custom listener the renderer asked for was for "config_file_loaded", which reloads the lighting programs through GLProgramCache. The Director now registers that itself with fixed priority -1, so the id map and its cleanup go away. MatrixStackType moves into the Director header, because the Director is now its only owner. resetMatrixStack and the getters simply lose override.

The default context must not go stale. I add a private publishRenderContext() that installs makeRenderContext() as the default. It is called at the end of init(), whenever setContentScaleFactor actually changes the factor, and from destroyTextureCache after the cache is released, so nothing keeps a dangling pointer. Frame count and matrices change every frame, and the class comment says each frame hands a context down to the scene's passes. The drawScene path still needs a look to be sure it publishes or passes a fresh context. In the destructor I clear the invalidate listener and reset the default to an empty RenderContext after s_sharedDirector is nulled. That way a later invalidation or lookup sees no Director instead of a freed one.

Other files follow. The renderer tests swap FakeDirector for a small scoped context that makes itself current for its lifetime. The Director implementation drops its DirectorProtocol bookkeeping. Any renderer code that called getVisitingCameraDepth, isDefaultCameraVisiting or projectToWindow has to read the context's fields instead, and the matrix-reset hook in the state cache must call the new listener.

The tests should pin down several things. The current context's renderer, texture cache and scale factor match the Director's. Changing the scale factor updates the context right away. After end() and a mainLoop tick the context is back to null pointers and a scale of 1. Loading a projection and then invalidating the state cache leaves the projection stack at identity. The existing config_file_loaded test should still see the lighting programs rebuilt.